When a cell file is read into a scene that is already running, the edit and list controls it fills keep only the small buffer that holds the file's text. Their bxMax can be much larger, and bxMax may come on a later line than the text. Typing into such a control then goes past what the buffer holds. Each control should be ready for its full bxMax as soon as the load returns. A file asking for an absurd size must leave the control usable, with editing stopping at the buffer it already has.

Today cells_load_stream reads the file line by line and fills in fields such as file, fileSize and bxMax. It does nothing afterwards to make sure an owned buffer really holds bxMax bytes. cell_fit_buffer can already do that: it reallocs an owned file up to bxMax when bxMax exceeds fileSize. I can't call it on the file line, because bxMax may not have been read yet. I can't call it on the bxMax line either, because the text may come later and replace the buffer. So the natural place is once the whole stream has been read. I'll move the line parsing into an internal read_cells and have cells_load_stream call it. After that, it walks every cell whose type lies between AKTYPE_CHECKBOX and AKTYPE_LISTBOX and fits its buffer. Doing this in the load path covers reloads into a running scene, not only whatever setup path fits buffers now, which still needs a look.

The failure case needs a decision. A bxMax such as 2000000000 should not turn into a huge realloc. So cell_fit_buffer should refuse anything above a fixed ceiling (1 << 20) and report false, just as it does when realloc fails. When fitting fails, I'll lower bxMax to fileSize so the editor's own limit matches the memory it has. The test should reload text "ab" with bxMax 12 and type 20 keys, expecting length 11. It should then reload "cd" with the oversized bxMax and type 5 keys, expecting the length to stay at 2.